Unpacking an update archive trusts whatever the archive turns into. An entry can inflate to any size, and many archives together can fill the disk, because nothing caps what unpacking writes, not even when the stored sizes are wrong. There is a second problem: a staged program packed with Unix attributes that lack execute bits keeps those bits and then cannot be started. What I want is an update that is refused whole once one entry, or all archives together, unpack to more than configured limits. The new program should also always be startable by whoever can read it.

Today ReadEntryInfo takes the Unix mode from the archive when it has one, keeping the low nine bits and adding owner read and write. ExtractEntry then streams the entry into the scratch folder with no bound. It stops only on a read error, a short entry, a CRC mismatch or a write failure. UnpackArchive extracts entry after entry and renames the staged names into the unpack folder if all went well. Nothing counts bytes, so a small download can expand into something enormous, one archive at a time. The only fallback mode that makes an entry executable is the one for entries without attributes whose name starts with executableName. An archive that ships the program as 0644 stages a file that Restart cannot run.

For the mode, I want a rule that holds whatever the archive says. Every read bit should imply the matching execute bit for entries named after executableName. OR-ing in (mode & 0444) >> 2 does exactly that. It turns 0644 into 0755 and 0600 into 0700, and it leaves the attribute-less default unchanged. I do not force 0755, because that would widen access the packer deliberately restricted.

For size, I thread a small limits value through UnpackArchive. It holds a per-entry cap and a budget that spans all archives of one update. It is passed by reference so that each applied archive spends from the same budget. Updater::Unpack builds it from options. The header, the signature and every caller, including tests, have to follow. The budget comes off remainingBytes only when the archive succeeds, so a refused archive costs nothing. For each entry the cap is the smaller of entryBytes and what is left of the budget after this archive's earlier entries. Because every accepted entry stays within that, unpacked never exceeds remainingBytes and the subtraction cannot wrap.

ExtractEntry needs to say why it failed, because "too large" and "cannot be read whole" deserve different log lines. A bool is not enough, so it returns a three-way result. It refuses early when the stored uncompressed size already exceeds the cap, before any file is created. The stored size cannot be trusted, though, so it also counts what actually comes out of the decompressor. It stops as soon as that total passes the cap, before writing the excess chunk. The comparison is strictly greater, so an entry of exactly the cap is accepted. After a whole extraction I add the stored uncompressed size to the running total. That relies on the existing short-entry check tying the bytes read to that size. I still need to confirm it also rejects output longer than stored; otherwise I should add the counted total instead. An extraction refused while reading leaves a partial file in the scratch folder. I need to look at whether the scratch folder is cleaned before the next archive.

Elsewhere, downloads get a byte budget and reply bodies a limit, so unpacking is the remaining stage without one. Restart now logs and shows a message when a staged copy exists but will not start. With the execute-bit rule, that case should come down to real failures rather than a missing bit.

Tests should pin down several cases. An entry whose stored size is small but which inflates past entryBytes is refused, and the archive is skipped. An entry of exactly the cap passes. Two archives that each fit but together exceed remainingBytes leave the second refused. A refused archive does not reduce the budget for the next. An executable-named entry packed as 0644 or 0600 arrives as 0755 or 0700, while other entries keep their mode.